On quitting, the game shuts down and releases the engine while dialogs, effects, hall objects, layers and fonts still hold engine resources. Those objects are destroyed later, after the engine is gone, which can crash or leak on exit. Shutdown should leave nothing tied to a dead engine.

Right now endGame goes straight to game.engine->shutdown() and release() if the engine exists. The dialogs, the hall's object list, the active effects, the two layers and the two fonts all live inside the game struct. So they are only torn down when that struct is destroyed, after the engine has already been released. Anything in them that refers back into the engine then points at freed state. The fix is to drop all of them at the top of endGame, before the engine is touched.

I run clearDialog over the five dialogs, call killAllEffects on game.effects and clear hall.objects. Then I reset the layers and the fonts. The cursor, backdrop and logo pointers are probably non-owning and would dangle once the hall objects are gone, so I null them. Moving all this into the game struct's destructor would not help, because that destructor still runs after endGame. The order among these matters too: effects and objects go before the layers they probably draw into. I still need to check that endGame also works when startGame failed partway, so every step has to cope with empty or null members. A test should run start then end, and also a failed start then end, and confirm neither path touches the engine after release.